The login dialog takes its human-readable text from the transfer engine. The failure reason is a UTF-8 string from the engine's failure-text table, and the "not connected" status line arrives ready-made in the message's lParam. User-visible wording should live in the UI's text table with the other strings, so the engine reports only numbers and data and all wording can be kept and translated in one place.

In CLoginDlg::OnLogin I turn eFailure into a reason with QString::fromUtf8(FailureText(eFailure)). That reason goes into the status tooltip and, when the login did not connect, into the reason label. OnLoginResult reads lParam as a finished UTF-8 sentence and puts it straight into the status label. Both texts are written in the engine. The text table's header comment says this is because the engine links nothing above src/platform. I want the engine to report an ETransferFailure and the server name, and the window to supply the wording. So the reason becomes Texts::FailureReason(eFailure), and the FailureText include goes away. Converting the old C string in place would leave the wording split across two places.

The message changes meaning. lParam now carries only the server name, and Texts::ServerNotConnected builds the "<server>服务器未接上" line around it. The sender, probably in the remote-listing code, must post just the name. The null check stays. FailureReason has to stay empty for FAILURE_NONE, so a successful login still shows no reason. A test should check that the status line contains the server name, and that each failure value produces the same reason text the engine produced before.